When a cost table holds a value too large for the fixed four-decimal arithmetic used in quote calculations, creating or recalculating a sub-quote's lines does not end cleanly: the overflow escapes as an exception and can bring the whole program down. It should behave like any other impossible value. The calculation should stop and report a serious error naming the table, the code, the quote number, the sub-quote and the line, so the user knows which entry to fix and nothing else is lost.

The two public entry points of SubQuoteCalculator, createLines and recalculate, run a lot of formula work: begin, the line formulas, the machine formulas and the amounts. Somewhere in that arithmetic a Fixed4Error can be thrown when a value is too large. Nothing in the calculator catches it, so it leaves the calculator. Probably nothing above catches it either, which would end the program. Other impossible values already stop the calculation through m_messages.error and a false return, so the overflow should follow that same path.

I want one catch around each entry point, not checks scattered through every formula. So I move the present bodies into private createLinesOf and recalculateLines, and the public functions only wrap them in a try. A shared overflowStops handler writes the message. For the table, it uses tableName when tableTypeFromCode recognises the code and falls back to the raw number when it does not. The quote number, sub-quote, table code and detail all come from m_ctx, which still describes the line being worked on when the throw happens. The handler also resets m_recalcIndex to -1 so no half-finished recalculation position is left behind, and returns false. The header only needs a forward declaration of Fixed4Error and the three private declarations.

One edge case: if the throw happens in begin, before any startLine, m_ctx.line may still hold the previous line or defaults, so the message could point at a stale line. That is acceptable. A test should feed a cost table with an oversized value and check three things for both createLines and recalculate: the call returns false, exactly one error message is produced and names the table and code, and no exception escapes.